Reading a table file today gives the filled table and nothing else. A caller that later needs the exact text it just read, for instance to compare or reparse it, has to open and read the file a second time. The read should be able to return the file's text alongside the table. When no file exists it should return nothing, and re-reading that text should give the same table.

Right now Read_Table resets the table, returns early if the project file is missing, and otherwise loads the file straight into a pugi document with Load_Xml_File before calling Fill_From_Document. The text never passes through our hands, so it cannot be kept. I plan to read the whole file into a string first and parse that string through Load_Xml_Text, passing the file's name for error messages. The new reading function then returns the string, or std::nullopt when there is no file. Read_Table becomes a thin wrapper around it, so there is a single read path and the file is not read twice. I need to check that Load_Xml_Text reports parser errors the same way Load_Xml_File did, so the existing ill-formed-file test still passes.

While I am in that loop, the per-attribute name lookup in StoredColumns::Find can use a small inline comparison instead of strcmp, which also lets me drop the cstring include. The test should pin down four things. A missing file gives nullopt. The kept text equals Table_To_Xml of what was written. The table read matches the written one. Feeding the kept text to Read_Table_Text gives the same cells again.